Preferences are read and written through a global settings store that every component opens on its own. Tests and services cannot share one preference object, and auto-archive follows whatever happens to be on disk. Preferences should be an injectable object that components receive and that tests set directly.

Right now the auto-archive test turns the feature on by writing the enabled and days keys through Preferences::open(). AppModel::autoArchiveOldDoneCards reads them back through the static Preferences::autoArchiveEnabled() and autoArchiveDays(). UpdateChecker does the same for the dismissed version. That hidden global state makes the test depend on the shared settings file. I'm moving preferences into the locale area as an instance with typed setters. AppEnvironment gets a const Preferences pointer, and a null pointer means the defaults, with auto-archive off. The model then reads through m_env.preferences, and the test sets f->preferences directly.

The fixture probably needs to own a Preferences member and wire it into the environment. That still needs a look. The include path also changes to locale/preferences.h. The test should confirm two things. First, nothing is archived while auto-archive is off, which it checks before enabling it. Second, with it enabled and the days set to 0, exactly one card ends up archived after refreshAll.